When importing a duplicate-file report fails, the error dialog appends the same raw text that goes into the error file. In some cases that is an untranslated English string such as "Caught XML exception: …". The dialog also does not clearly say which file failed. Users should see a sentence in the program's language, followed by the parser's detail and preceded by the path of the report they chose, so they can tell what went wrong and where.

Today FinishImport in the import dialog builds its failure message in two places. One is the "not a report" case and the other is the "processing failed" case. Both append outcome.errorText, the first error exactly as written to the error file. That text is meant for the log, not for a person. Xerces exceptions, for example, reach it as "Caught XML exception: " plus the library message. The dialog also never names the file in these two messages. It only knows the path while OnImport runs, and StartImport hands the worker a raw encoded std::string.

The reader is starting to fill a second field, userErrorText, from the handler's GetFirstErrorText. That field holds a sentence in the program's language with the parser's detail after it. Library exceptions now go through ReportLibraryException instead of a hard-coded English prefix. I prefer this over rewriting errorText in place, because the error file should keep its existing form. The dialog should switch both messages to userErrorText. For the file name, I'll remember the QString path in a member, m_importedPath, at the point StartImport returns Started, and show it on its own line before the detail. I keep the QString rather than decoding rawPath back, because it is the path as the user typed or picked it. I set the member only on Started, so a failed start never leaves a stale path behind.

The existing condition still applies: if userErrorText is empty, nothing extra is shown, including no path. The group-count sentence stays after the detail. A test should fail an import on a non-XML file and on a malformed report. It should then check that the dialog text holds the chosen path and the localized sentence, with no "Caught XML exception" prefix.